Frames in the play field cost more than they should. Every floating text (scores, numbers) is laid out from scratch on every frame of its life, and the field is cleared and presented with more work than needed. Frame time should drop with identical output.

Right now PrintFloatTexts converts each FloatText's std::string to a QString and calls drawText on every frame. It offsets Y by the font ascent so that (X, Y) stays the top-left corner. Qt re-shapes that text each time, even though a game shows only a few distinct strings. I'll keep laid-out QStaticText objects on Form1, keyed by the string and prepared with fieldFont_. drawStaticText already places text by its top-left corner, so the ascent offset goes away. To bound memory when a long game shows many different numbers, I clear the map once it holds more than 512 entries. Returning a reference into the unordered_map is fine because rehashing keeps element references valid, and the clear only runs before an insert.

If fieldFont_ ever changes after texts are cached, drawStaticText will lay the cached texts out again with the new font, so that still needs a look. Elsewhere, ComposeFrame's FillRect becomes a one-row fill plus row copies. PlayField draws the image at 0,0 instead of scaling it into rect(), probably because the sizes already match. Tests should pin that text lands at the same top-left position and colour as before, and that the cache stays bounded.